Skin-level tests currently script modal dialogs with one helper, and application tests use a separate one. The skin helper can't queue per-type handlers or canned answers. I want a single modal-scripting helper available to every test, so the two stop drifting apart and skin tests gain the richer scripting.

The skin tests, including the calendar right-click test in this file, install skintest::ModalHook with a lambda that receives each shown plat::Window. The app tests have their own ModalScript under the app test tree, in the apptest namespace. That one queues handlers with Then, offers On<T> and Answer, and records message boxes. Having two mechanisms for the same job is why the skin side lacks those features. I plan to move ModalScript into tests/skin as skintest::ModalScript. It then sits below both layers, and OpenMainWindow and the project tests can reference it there. Every ModalHook construction becomes ModalScript with the same callback. That requires ModalScript to accept a plain callable taking plat::Window& as a constructor argument, which I need to confirm.

For this file, the change is the new include plus the renamed type. The test should still check that the popup's items are the locale's months and should still record where the menu is placed. I also have to check that nothing else refers to ModalHook, and that apptest::ModalScript references are gone everywhere.